An XML tree built in code can hold text with characters that XML 1.0 does not allow: control characters, the noncharacters U+FFFE and U+FFFF, and lone surrogates. The text written from such a tree then fails to load, whether values are escaped or written as CDATA, and in attributes and comments too. Writing should drop only those characters, keep everything XML allows, and give text that loads back to the same tree. Separately, after a child node or attribute is deleted, each remaining node should still report its current position, and a node added afterwards should take the next one.

TVtXMLClass escapes the special characters already, and a tree with them loads back the same. Nothing I know of filters characters that XML 1.0 forbids outright, though. A value with U+0001, U+FFFE, U+FFFF or an unpaired U+D800 probably goes into the output unchanged, in element text, attribute values, comments and CDATA sections. No escape can make those legal, so loading the text fails. The XML document model and the xlsx and grid exporters have the same problem, so the filtering belongs in one shared place that all of them call, not in a separate copy in each writer.

The filter has to follow the Char production exactly. Tab, LF and CR stay and the other C0 controls go. DEL and the C1 range, including U+0085, are allowed and stay. So does U+FFFD, and so does a correctly paired surrogate such as U+1F600. Only unpaired halves are dropped. I apply it when the text is written, not when a value is stored, so the tree keeps what the caller set and only the output is cleaned. It must cover all four places: escaped text, CDATA, attribute values and comment bodies.

The second problem is Index() after a deletion. When a node is deleted, it probably leaves its parent's list but its later siblings keep their old numbers. Index() then disagrees with the node's position in ChildNodes() or Attributes(), and a node appended afterwards can get a number that is already in use. The parent should renumber the nodes after the gap when it removes one, and AddChild and AddAttributes should number from the list's current size. Deleting the first, a middle and the last entry covers the gap at each end and in the middle.

The test for the characters builds a tree in code with a bad value in an element, in one of its attributes and in a comment, plus an element whose value is allowed but near the edges. It runs once with SetCData off and once with it on, then loads the written text and compares the dump. The leaf type changes from 1 to 4 with CDATA. I build the strings unit by unit through QStringView, because QString::fromUtf16 would take a leading U+FFFE for a byte-order mark.

The Index test loads a root with four attributes and four children, deletes the same position from both lists, and checks each remaining name and Index() against its position. It then checks that a newly added child and a newly added attribute each report 3.